The GetWordRecord test file doesn't follow the project's formatting conventions. Its includes are split into separate groups in an odd order, and the table of test cases is not column-aligned. I want it reformatted to match the house style so that automated format checks pass and future diffs stay clean, with no change to behavior.

The test currently lists the header under test first. Then it has a blank line, the gtest include, another blank line and the standard string header, and only after that the project test helpers FakeEnv.h and TempDir.h. The formatter configuration probably expects the header under test followed directly by the project headers, then one block holding gtest and the system headers. So I'm regrouping the includes that way. Reordering is harmless here: these headers don't depend on include order, and the test's own header stays first, so it still proves it is self-contained.

The second issue is the cases array in GetRecord_WrapsAndBoundsByByteOffset. The formatter aligns brace-initialized rows into columns, so the first row needs padding to line up with the second. The values stay the same, 3/4/"word3" through -11/1/"word10". Nothing else has to change. The test should behave exactly as before, and the check is simply that the format tool reports no diff.